The image format code and its tests have drifted from the formatter's output. Long lines run past the column limit, some short ones are wrapped needlessly, and the trailing comments in tables and enums sit at uneven alignment. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The files should match the formatter's layout exactly, with no change in behaviour.

The IGF round-trip test lists each RoundTripCase on its own line. The formatter packs the middle four two to a line because they fit within the column limit. In SaveRefusesFormatsWithoutADepthOfTheFile, the EXPECT_EQ comparing SavableFormats(format) with the expected vector of Palette8 through A8R8G8B8 is one line that runs too long, so it has to break after the first argument. The same drift shows up elsewhere. The Palette8ToX1555 and Palette8ToR565 one-liners overflow. The kConversions table, the ImageFormat enum, the kFormats table, ConvertJob's field comments and the Image test case arrays are all aligned differently from what the formatter produces.

I'm fixing this by letting the formatter decide the layout rather than hand-tuning each spot. Turning formatting off around the tables would keep the old look, but it would leave these files as exceptions that the next edit breaks again. Only whitespace and line breaks may move. The RoundTripCase values, the vector's order and contents, the enum values and the FormatInfo entries must stay exactly as they are. The check is a rerun of the formatter showing no further changes. The existing tests, including the parameterised IGF round trips and their generated names, should still build and pass unchanged, because the test logic itself is untouched.